Every record we read carries a JSON mirror that costs more memory than it should. It holds separate heap slots for kept unknown members and for edits, plus a standalone received flag, even though most records read have neither unknown members nor edits. With many records loaded, this adds up. The mirror should be smaller for the common clean record. Writes must produce the same output as now: unknown members kept, then edited keys that are not null, with the received and real/unsigned markings unchanged.

Today `JsonMirror` holds `unknown_` and `edits_` as two separate `value_ptr`s, two `uint32_t` bitmasks and a `bool received_`. `keep_unknown` resets `unknown_` on empty text. `edits()` lazily creates an object value. `add_to` merges the parsed unknown text into the object, then copies the non-null edits. I want one `value_ptr` to an inner struct that holds both the unknown text and the edits, so a clean record pays for a single null pointer. I also want the received flag stored as bit 31 of `real_numbers_`, which removes the bool. A static_assert in `json_of` should require fewer than 31 keys so no key index can reach that bit. Merging is better than keeping two pointers and only dropping the bool, because the common case then needs one pointer rather than two.

The cases that need care are the interactions. `keep_unknown("")` on a mirror with no extra must not allocate. On a mirror that already has edits, it must clear the text but keep the edits. The extra is released only when both the text and the edits are empty. `edits()` starts with a null value and turns it into an object on first use. `add_to` must return early when there is no extra, and it should copy edits only when they form an object. The string members moving to `CompactText` in the record header go with this change, along with their read and write paths. Tests should cover: a round trip with unknown members and edits; clearing unknown text while edits survive; `is_received` staying independent of `mark_real` on every key index; and an unchanged write for a record that has neither unknown members nor edits.